Importing match results from a file is too blunt today. A source that mentions teams outside the league, such as a cup opponent or a B team, cannot be marked as such. Names the importer only guessed at are not reported separately from sure matches. Dates are read as a bare day, with nothing else from the cell kept. I want the import to know how each name was matched and which names are foreign. I also want a richer reading of the date cell. The fan should be able to trust a dry run before anything is written, and the existing checks must stay correct.

Right now planImport takes a bare QMap<QString, int> from name to team number, and the tests build that map by hand or pull `.teamOf` out of the matchTeams result. A plain map cannot hold what the planner needs next. It has no place for names the fan mapped to a team outside the league, for how each name was found (exact, folded, mapped, guessed), or for the guessed names the dry run should list. So planImport takes the whole TeamMatching instead. Passing the matching through keeps the planner and the report working from one picture of the names, rather than each re-deriving it.

The date side changes in a similar way. parseImportDate returns a QDate, and I am replacing it with readImportDate. That returns something that can be dereferenced and carries a `date` member, probably so that more of the cell can travel with the day. The tests only rely on `->date`. For an impossible day like 29/02/2009 the result still dereferences, and only its date is invalid. So the test should say "not a valid date", not "equal to QDate()". I still need to check what an unreadable cell returns before I lean on that in other callers.

In this test file the edits are mechanical. The conflict test builds a TeamMatching and fills its `teamOf` by team number, using TymPodleCisla. It must still reject two lines that claim the same return match, naming both line 4 and line 5. It must still report the single conflict with the exact conflictLine text and one unmatched line. After setting the away name to the home team's number inside `teamOf`, it must still fail with the "sám se sebou" message. The read-and-plan test now passes the matchTeams result straight through as a const TeamMatching and still expects two entries and no unmatched lines.

Beyond this file, every caller of planImport and parseImportDate has to move over. That includes the command-line import, which now builds its mapping with "-" for foreign teams. What these tests pin down is that the change of argument type alters no planning outcome. Foreign and guessed names deserve tests of their own.